Tagging a long song whose 'moov' box comes before its audio is very slow. Today every byte after the 'moov' is read and written again to make room for the tags, so a song of a gigabyte gets rewritten in full. Tagging should leave the audio where it is and only add bytes near the end of the file. It should keep refusing any write that grows the file more than the tags need.

Today WriteSongTags lets TagLib grow the 'moov' where it stands. Because the 'moov' is a top-level box ahead of the 'mdat', every byte after it shifts, and TagLib rewrites the chunk offsets. The header comment says the file never grows by more than the tags' bytes plus MaxTagGrowthBytes. For a front-loaded 'moov' that cap holds, but the I/O cost is the whole file. My plan is to check, before tagging, how much follows the top-level 'moov'. If that is more than a fixed limit, which I'm setting at 16 MiB, I copy the 'moov' to the end of the file and write a 'free' box of the same size where it stood. The audio and its chunk offsets then stay put, and the tags grow the file at its tail. I'm not rewriting chunk offsets myself or asking TagLib to pad in place, because this approach is simpler and players find a 'moov' anywhere.

The header must now say that the growth cap holds beyond the moved 'moov', since the move itself adds the movie's size. The limit is declared in the header so that tests can sit right at it. Edge cases matter here. The move applies only past the limit, not at it. Also, a box of size 0 runs to the end of the file and would swallow a 'moov' appended after it, so in that case, or when the box walk fails, nothing moves. Tests should pin down the top-level layout at the limit, one byte past it, and with audio running to the end of the file. They should also check that the chunks are unchanged, that 'mdat' stays at its offset only when the move happens, that the structure is still sound, and that the tags read back.